Several source and test files no longer match the layout the project's formatter produces. Table initializers, long argument lists, include order and wrapped expressions have drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. Bring these files, including the panel tests, into line with the formatter's output. Behaviour must not change: every test should assert exactly what it asserts today, and every string and value should stay the same.

In the panel test file, the layout was done by hand. The `rows` table in `TheMovieTimeSumsTheDelays` packs two `Row` entries onto each of its first two lines. One row in `NameFieldsAndTransparencyOfImages` wraps so that only `false` sits on its own line. The `EXPECT_EQ` on `C(CBox7).Items` in `TheSelectorKeepsItsPositionAcrossFrames` breaks right after the first argument. None of this matches what the formatter emits. So the row table goes to one entry per line, the image row breaks before the string literal, and the expectation keeps its first argument on the opening line with the vector aligned after it. Only whitespace and line breaks move. The frame counts, delays, trace texts like " Time: 950 ms" and the expected item names stay exactly as they are.

I prefer running the formatter over the whole set of files to hand-tuning each spot. Any hand layout would drift again the next time someone formats. The same pass covers the property panel's limit and menu-caption tables, the legend arrays, and the include order, where `project/record_fields.h` moves after `project/project_file.h`. It also covers long calls like `AskFrameRange` and a one-line early `return`.

A few assignments in the editor and panel code change form: `Text = "0"` becomes `Text.assign(1, '0')`, and the chained `SE13`/`SE14` assignment is split into two statements. These produce the same strings, so they still count as behaviour-neutral. I keep them small and check each one. No new test is needed. What matters is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.